On forms 2, 3 and 9, choosing another period or concept asks "Ha efectuado modificaciones al formulario. Desea guardarlas ?" whenever the grid or the loaded header differs from what the form showed right after loading. The question does not care whether the edits were already saved. A user who saves and then moves to another period is still asked about edits that are already on disk. The question should come up only for edits that would really be lost, meaning anything that differs from what is stored for the current choice. When nothing is stored yet, the empty return the form showed is the baseline.

Today the form takes a snapshot with loadedState right after a choice is loaded. The snapshot holds the values of the header variables the loading fills (those with a non-empty loadInto) and the line values. editedSince then compares the line values against that snapshot as a whole, and the header variables field by field using sameStored. Nothing updates the snapshot when the user saves. So after a save, the values still differ from the snapshot, and a reload asks again about work that is already in the table. The test name says it outright: edits since the load are what a reload asks about.

I want the baseline to be what the table holds. I'll replace both functions with a single unsavedEdits(rt, header, constants, values). It keeps the header fields with a loadInto and runs headerDifference over them, reusing the same comparison the receipt closing already uses. It also checks valuesDiffer against the current record, which is why the form constants are now needed to map lines to fields. This drops the LoadedState struct, along with the duty of every caller to take and keep a snapshot. The other option would be to refresh the snapshot after each save. That still leaves two sources of truth that can drift, whereas the record is already there to compare against.

The edge case that matters is a choice with no stored record. At end of file the work area's fields read blank, and those blank fields have to stand for the empty return the form showed. The choice fields (year, period, correction) and other header fields without a loadInto are left out. That way a year or name put into the declarant's variables does not count as an edit, and neither does picking another period. The form code that currently calls loadedState and editedSince will probably need to call unsavedEdits with the form's constants instead. I still need to check the forms 2, 3 and 9 windows for this.

The test should open the sales-tax table with the declarant's year, document, check digit and name set, and confirm it sits at end of file. It should then check that there are no edits, that setting MSALV counts as an edit, and that a value on line 16 counts as an edit. Next it appends a record, writes the header and values, and expects nothing pending. After that, changing MPER is still no edit, while changing line 1 is.